The screenshot run captures each dialog only as it first opens, so for a dialog with several tabs we only ever get a picture of the first one. The local search dialog's advanced options are therefore never captured, and changes there go unseen in visual review. I'd like the screenshot set to also include the local search dialog with its advanced tab in front, and for it to be simple to add similar tab-specific pictures for other dialogs later.

Right now each dialog's entry in kScenes pairs a file name with the main-window action that opens the dialog. TakeDialog fires that action, and for a modal dialog the OnModalShown callback saves whatever the dialog shows first, then cancels it. There is no way to say "switch to this page before saving," so any tab other than the first page is unreachable. I add an optional third field to TScene, a tab sheet name defaulting to nullptr. Existing two-field entries stay valid and unchanged. A new entry reuses actionSearch with tsAdvanced, writing to a separate file next to the plain local search picture.

In the modal callback, before Save, I look up the named component on the dialog with FindComponent, dynamic_cast it to TTabSheet, and if it belongs to a page control, make it the active page and call Settle so the repaint happens before the capture. This keeps scenes declarative: one line per picture, no per-dialog code. I could have added a separate action or a special-case hook for the search dialog, but naming the sheet generalises for free. If the name is wrong or the sheet has no PageControl, I silently fall back to the default page. That is lenient, and a test comparing against the expected image would catch it. I only hook the modal path. The modeless branch probably needs a look if a modeless dialog ever wants a tab.

The page_control header has to be included for TTabSheet. The test should confirm that the advanced image is produced and differs from the default local-search capture.